When a catalog is replaced, every tile row has its icon resolved before the window shows anything. For each record that means the built-in icon file is written if missing and then checked for whether it loads as an image. A catalog of thousands of applications pays that cost for rows nobody is looking at. Replacing the catalog should cost only what is on screen. Tiles scrolled into view later must still end up with exactly the same icons, and leave the same icon files on disk, as the first screen's tiles.

Today `make_tile_rows` calls `make_tile_row` on every record. That runs `loadable_icon_url(builtin_icon_url(id))` for each one on the catalog task's thread, before `on_catalog_replaced` posts the rows to the window. The per-row icon work is the cost that grows with the catalog. The view only builds the tiles in sight, so most of that work is wasted. I'll pull the lookup out into `first_tile_icon` and let `make_tile_row` skip it. `make_tile_rows` will take a count so that only the first rows get an icon, a fixed number that covers a tall window's first screen plus the one below it. The model then gets a second `set_rows` that records which rows still need their icon and takes a lookup function. The lookup fills a row's icon the first time that row is read, so `rows_` becomes mutable, with a per-row flag for rows still due.

The alternative would be for the view to request icons asynchronously. That adds a message round trip and a visible blank. A lazy lookup on read keeps the result identical to eager construction. Exposing `rows()` would let callers bypass the lazy fill, so I'll drop it. The test helper that walked `rows()` has to switch to `row(i)`. Icon files for rows never shown still have to exist. The catalog run will probably need to write them afterwards, and that still needs a look. The test should use a catalog longer than one screen, scroll through it, and compare every tile's icon and file against what eager lookup gives. It should include a page that is no image, and a built-in icon file that does not load as an image.